The run engine's public methods start with capital letters (Create, SetLinkFactory, SetCommand, SetTiming, AddObserver, and so on), while the observer callbacks and most of the other code use lower camel case. That mix makes the API awkward to read and use. The wanted outcome is one consistent lower camel case naming for these methods, with every caller, including the simulator tests, using the new names.

Today this simulator test builds its run with CommandRun::Create, then calls SetLinkFactory, SetCommand and SetTiming, and later AddObserver. Callbacks such as connecting, chipId and eraseStarted on RunObserver are already lower camel case, so the capitalised names are the odd ones out. I am renaming the methods to create, setLinkFactory, setCommand, setTiming, addObserver, and along with them setFirmwarePath, setImageKind, setRawImageAddress and setVerify. The serial port's Connect and LastResult become connect and lastResult as well. This is a pure rename with no change in behaviour. I am not keeping the old names as aliases, because two spellings for each method would bring back the inconsistency this is meant to remove.

In this file only the call sites change. The BootTiming values (400 ms program answer, 5 sync attempts), the link port handling and the CRC check through CheckProgramWay stay as they are. Every other test helper that builds a run needs the same edits, and the header and its implementation probably do too, so I still need to search the whole project for any capitalised callers left over. The existing tests should pass unchanged once everything compiles. That is the real check here, so no new test is needed.